Our hand-made test archives cannot produce an entry whose central record keeps the local-record offset in the zip64 extra field, with 0xffffffff in the 32-bit offset field. Real writers do exactly this for entries that start past 4 GiB, and the reader now has to take the offset from there. Without such archives, that path can only be tested with files over 4 GiB. I want a test to be able to mark a hand-made entry so that its central record is written the zip64 way. The archive should stay small, and entries that are not marked should come out unchanged.

Today `extraFields` builds one extra-field block per entry, and `handMadeArchive` writes that same block after both the local and the central record. A zip64 field appears only when `entry.zip64` is set, and it always has a length of 16: the uncompressed size, then the compressed size. The central record always stores the local-record offset as the plain 32-bit `offset`, taken from `archive.size()`. So none of these archives can exercise a reader that looks up the offset in the zip64 field. The reader now does its own parsing because minizip takes the offset from the 32-bit field even when that field is full.

Placing an entry past 4 GiB for real would mean writing a file of that size in a unit test. `zerosEntry` already shows how costly large content is. A cheaper way is to keep the archive tiny and let an entry say that its offset belongs in the zip64 field. The central record then gets `MAX32` in the 32-bit field and the true small offset inside the extra field. The reader should treat that exactly like a real large offset.

I'll give `extraFields` an optional local offset that defaults to `std::nullopt`, so the local-record call and every existing caller stay as they are. A zip64 field is emitted when either `entry.zip64` is set or an offset is given. Its length is 16 when sizes are present plus 8 when the offset is present. The sizes come first and the offset last, which follows the rule that each value appears only when its 32-bit field is full. Any caller-supplied `entry.extraField` still follows afterwards. I prefer this over a second function for central extras, which would repeat the same layout. I also prefer it over forcing `zip64` on, which would fill the size fields as well and test something else. The local record has no offset field, so its extras must never carry the offset. Only the central record uses the second block, and its length field must match that block.

Other code has to change too. `HandMadeEntry` gains a trailing bool, probably in the shared test header, and the aggregate initialisers in `storedEntry`, `deflatedEntry` and `zerosEntry` need an explicit `false`. Other brace-initialised entries elsewhere in the tests still need a look. The file also needs `<optional>`. The version written stays keyed to `entry.zip64` alone, so an entry with only the offset flag still says 20. I'll leave that, since the reader is not meant to depend on it.

The offset is still computed as a 32-bit value from `archive.size()` and simply widened into the 64-bit slot. That is fine for small archives. When the marked entry has no extra field of its own, the 8 offset bytes are the last bytes of its central record. If it is also the last entry, they sit just before the end record, so a test can overwrite them at a fixed position.

The test should build a stored "first" entry and a deflated "second" entry with the flag set. It should check that the zip64 id sits four bytes before the offset bytes. Then it should read the archive as written, with the offset replaced by 0 (the first entry's local record), and with an offset far past the end of the file. It should pin down three things: "second" reads back only when the offset is right, the wrong record and the out-of-range offset are refused, and "first" stays readable in every case.